The template sample preview and outgoing e-mail take their dates straight from the system clock. They ignore the program's own clock, so tests cannot fix the date. The template test can only compare against today's date, and only for the issue date. The sample invoice's issue, tax-point and due dates, and a mail's Date header, should follow the program's clock so they can be checked against a fixed date.

Right now TemplatePrint::fakturaValues builds the sample invoice from wxDateTime::Today(). It derives the due date by adding the year's splatnost days. In mail, wxEmailMessage::PayLoad stamps the Date header with wxDateTime::Now(), and GenerateID uses time(nullptr). The project already has kwClock with pin and unpin, so I route all of these through kwClock::today() and kwClock::now(). That way the code follows the same clock as the rest of the program. Mocking system time in the tests would be the other route, and it is worse. GenerateID's startup stamp is a function-local static, so it is fixed on first call to whatever the clock gives then. That stays harmless because the counter and salt still keep the IDs unique.

In the template test I pin the clock to 2 March 2021 at 9:00 and check that {faktura-vystaveni} and {faktura-duzp} both print that day. I also check that {faktura-splatnost} is that day plus model->getSplatnost(model->currentRok()) days. That pins the offset arithmetic without hard-coding the firm's splatnost. The mail test pins a moment, reads the Date header and unpins, then expects the exact RFC 5322 Date header. The template test has no unpin, so I should check whether the fixture resets the clock between tests.